In the bird's-eye view, turning the mouse wheel with Alt held should step the exaggeration instead of zooming. It is unreliable because Alt is read from the key state at the moment the handler runs. Under X11, Qt also reports the Alt-wheel as sideways scrolling. The wheel should honour Alt as the event reports it, so the exaggeration steps as intended.

Today ZoomWheel picks its bird's-eye branch by asking IsKeyDown(key::kAlt). That is the live key state, not the modifiers of the wheel event itself, so it can disagree with what Qt delivered. The Qt wheelEvent also only takes angleDelta().y(). Under X11, Qt turns the wheel sideways while Alt is held, so y is 0 and the handler returns early. That means the Alt path is probably never reached there. I'll give ZoomWheel a bool alt parameter filled from event->modifiers() & Qt::AltModifier. I'll also take the x delta when y is 0 and Alt is held. The plan-view zoom doesn't use Alt at all, so it stays as it is.

The declaration in the header and its comment need the new parameter, which also describes the Alt behaviour. Each caller needs it too, including the navigation test, which passes false. That test should keep pinning that forward and back wheel steps keep the ground point under the cursor. A further test could check that alt=true in bird's-eye mode leaves g_viewScale unchanged.